Error messages about save files and folders spell out resolving a game path and converting it to CP932 in several places. One file has a private helper for this, and the others repeat it inline. I want one shared way to name a path as the host sees it, so every message reads the same.

The system-file code has a file-local HostPath that returns platform::Utf8ToCp932(platform::ResolvePath(path)), yet CCommonSystemFile::Save ignores it and writes the same call chain inline. The save-folder code in CreateSaveFolder does it inline too, and so do CCommonDataFile::Save and Refuse. Because the helper is static to one file, nobody else can use it, and the copies can drift. One example is a message that forgets the CP932 conversion and prints UTF-8 into output that is otherwise CP932.

I'm moving HostPath into the save-folder module. It goes after ResetSaveFolder, and its declaration goes in that header with a short comment. The header now needs <string>. Then I delete the local copy here and switch all four messages to it. I considered putting it in the platform layer instead. But it is only for messages, and the save-folder header is already included by every caller, so that is the better home. Behaviour should not change. A test should check that the save-failure and damaged-slot lines still contain the resolved CP932 path.